A program that starts a child process cannot talk to it while it runs. The child's standard input is always the null device. We want to be able to give the child a descriptor of ours as its standard input, so that parent and child can exchange lines over a channel. A plain start must still get the null device.

Today the ChildProcess constructor builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, so the child has no input of ours. I'm adding an overload that takes an int standardInput. When it is zero or more, I dup2 that descriptor onto 0 in the child. When it is -1, the null device stays. The existing two-argument constructor delegates with -1, so nothing changes for current callers. Stdout and stderr keep going to /dev/null. That is why the channel is a socket pair the child reads and writes through fd 0, rather than a pipe per direction. The descriptor should be close-on-exec in the parent. dup2 in the file actions clears that flag on the new fd 0, so only that copy reaches the child.

The declaration in the header needs the new overload. The ProcessChannel, ChannelSend and ChannelLineReader pieces build on it. A test should show lines flowing both ways over fd 0 and a timeout when the child is silent. It should show the child ending after the parent closes its end. Sending to a gone child should fail without SIGPIPE, and a flood with no line end should read as Closed.